The cover flow slot model holds too many jobs at once. It runs its own per-frame driver, and it also works out which covers to decode ahead and tracks what it last asked the cover image provider for. Both jobs are generic, and other views probably want them too. Take them out of the model so it only lays out cards, while the covers still get decoded ahead exactly as they do now.

Today `relayout` calls the private `decodeCoversAhead`. That function bails out when the view model has no artwork store. Otherwise it walks the slots within `coverFlowWindowRadius + 1`, builds the cover sources and album IDs, and returns early when the sources match the cached `m_coversAhead` string list. Then it looks up the `CoverImageProvider` on the QML engine and caches the sources only if `decodeAhead` succeeds. The model also nests a `FrameTicker` subclass of `QAbstractAnimation` that calls back into `advanceFrame`. Neither piece needs the model's private state beyond the engine, the store, the album list and the position.

I'm moving the decode-ahead into a `CoversAhead` value member with a `decode(engine, store, albums, position)` call. `relayout` keeps the null check on the store and passes `qmlEngine(this)`, `vm.albums()` and `state.position`. The class has to keep the same radius, the same cache-on-success rule, and the case of a null engine or a missing provider. That means it leaves nothing cached there, so the next frame retries. `FrameTicker` becomes its own class that takes a callback, which is why the header only needs a forward declaration and drops `QAbstractAnimation`. A test should pin down three things: repeated decodes at an unchanged position ask the provider only once, a failed `decodeAhead` is retried, and the window covers one extra card on each side.